The "save changes?" question fires when there is nothing to save. It comes up on Close, Quit, opening a recent file or opening another set after the user has only selected molecules or moved a group. It also comes up right after a set opens, because the first automatic grouping counts as a change. The question should come up, and the title's modified mark should show, only when a save would actually write something the files lack. Examples are a changed value, a deletion, a new molecule, or a moved or flipped molecule. Asking otherwise trains users to dismiss a question that sometimes matters.

Today the unsaved-changes checks treat any dirty undo stack as unsaved work. Close and Quit test UndoStackCount(), and openRecentFile does the same. Pg_UnsavedWithoutJournal also scans every stack in g_undoGroup for one that is not clean. Selections and group moves push undo entries, so they trigger the question. The cluster code marks the set modified on AddSubCluster and RemoveSubCluster, which means FirstGrouping during FinishOpening dirties a freshly opened set. ObjectEndOpening then hides this by forcing the flag false, but that also wipes out real changes a resumed journal replays.

I want g_setModified, driven through MainSetWindowModified, to be the single answer to "would a save write something?". Undo stacks answer a different question: what can be undone. With that rule, Pg_UnsavedWithoutJournal returns g_setModified after its journal and outside-file checks. Pg_MarkSaved disappears, and the saves stop cleaning stacks. The cluster code stops marking the set modified. Molecule-level edits mark it instead: ObjCenterReplaced for a new or moved molecule, ObjFlip, and NewSet, whose file is still empty.

The opening sequence needs care. I clear the mark before LogFileOpen so that a resumed replay can set it where the session really changed the set. I clear it again after FirstGrouping, but only when no journal was replayed (opened != 1), so a resumed session keeps its marks. ObjectEndOpening then shows g_setModified rather than resetting it. Close resets the flag through MainSetWindowModified so the title stays in step. A test should check that a property edit through ObjectSetAttrib sets g_setModified and that the recent-file open still asks. Tests should probably also check that a selection or a group move alone leaves the flag clear.